The text panel at the left of the main window's status bar shows the fixed word "Status" and nothing else, so it never tells the user anything. Commands such as saving give no visible feedback there. The panel should show a real idle text, "Ready", and be able to show a short report, for example after a save. Each report should go back to the idle text on its own after a few seconds. It should also clear as soon as the user edits either text box, so old news does not stay up.

The StatusBar constructor builds panel 0 with tr("Status") and never touches it again. Only the lock indicators and the clock change, and they are driven by timer_ calling refresh(). There is no way for the window to put a message into the text panel. The label is hardwired, so what is missing is an entry point plus a way to expire the message.

I give the class an idle text as a static idleText() returning tr("Ready"). The constructor uses it, and so does the restore path, which keeps the two from drifting apart. For showReport I set the label and start a single-shot QTimer, reportTimer_, with interval kReportMs. Restarting the timer on each new report means the latest message always gets its full time. clearReport stops the timer and puts the idle text back. Because it stops the timer, it is safe to call at any moment, including when no report is up. The window connects both edit boxes' changed signals to it.

I use a dedicated timer rather than QStatusBar::showMessage with a timeout. The existing design puts text into panels_[0] and not into the built-in message area, so showMessage would put text somewhere other than the panel. Reusing timer_ is no good either, because that one repeats for the clock. I also give the timer an object name so tests can find it and fire it. The main-window test that expects "Status" in panel 0 has to expect "Ready" instead. A test should pin down three things: a report appears, it reverts after the timeout, and an edit clears it early. While I am in the file I also move the forms.h include below the Qt headers and rewrap the X11 condition, neither of which changes behaviour.